In the travel product flow, the travel-dates step and the purpose-of-the-trip step still open a "not available yet" placeholder. Users cannot choose trip dates or a purpose, including a profession for work trips. Both steps need their real screens so the flow can continue.

In registerAppScreens, ProductTravelDatesRoute::name and ProductPurposeOfTheTripRoute::name both map to notAvailableYet. The neighbouring product steps, country selection, sum insured, insurance program and number and age, already map to ProductStepScreens factories. So the fix is to register ProductStepScreens::travelDates() and ProductStepScreens::purposeOfTheTrip() in the same way. I could special-case these routes elsewhere, but keeping the whole step family behind one factory makes the registry consistent. The purpose form also needs an openProfessionPicker invokable. It opens the searchable picker over professionNames() and passes the choice back through a QPointer guard, so a form destroyed while the picker is open is not touched.

The tests should check several things. The profession field appears only after row 3 is tapped. Pressing further without a profession shows a snackbar. Searching narrows the picker and choosing an entry fills the field with that name. Pressing further then reaches sum insured with type clsWork3. For the dates screen, the kind tabs are shown and switching to the second tab shows a days field of 365 with no end field. With no valid start date, further keeps the screen on ProductTravelDatesRoute. Trips within Russia show no tabs.